Every application setting's registry name is spelled out as a string literal in several places: loading, the main-window save, the options save, and the tests. The first-run defaults live separately, on the settings struct. A typo, or a name or default changed in one place but not the others, would silently break the round trip of a setting. Loading also queries the store once per key. I want each setting's name, type and default to come from one shared definition, and loading to read the settings section in a single pass. Stored values, text formats and the set of keys each save writes must stay exactly as they are.

Today loading goes through a small `SettingsReader` that calls `GetSetting` once for every key. It converts the text with `TextToBoolean` or `TextToWholeNumber` and falls back to a default taken from a default-constructed `AppSettings`. `UpdateInterval` is the exception: it goes through `UpdateIntervalFromText`, which also gets its default from `AppSettings()`. The two save functions each build their own literal list of names and texts. `SaveMainWindowSettings` writes eight keys and leaves out `CAISOGraph`. `SaveOptionsSettings` writes five, in its own order. So the names appear three times in this file alone, and the defaults sit somewhere else again.

The fix is to describe each member once, as a key carrying its name, type and default, and to drive load and save from that. The struct's initializers can then come from the same keys. Once they do, `UpdateIntervalFromText` must take its default from the key rather than from `AppSettings()`, so the two sources do not refer to each other.

The server settings code suggests one approach: a `constexpr` table of key and pointer-to-member pairs. That works there because every member in the table is a `QUrl`. Here the members mix `bool` and `qint32`, so one array of member pointers does not fit. Instead I will write one template function that visits each member together with its key. Overloads chosen by member type then handle reading and converting to text. The `qint32` read checks whether the key's type is `SettingType::Minutes` and routes those through `UpdateIntervalFromText`. Other numbers use the plain conversion with the key's default. Adding a member then means one line in the visitor plus the key definition.

For saving, I want a single function that turns every member into its stored text, keyed by name. I will expose it from the header, because callers and tests can use it to check what would be written. Each save then lists only the keys it owns, and a helper appends name and text pairs in that order. The texts stay the same: `BooleanText` for flags and `QString::number` for numbers. Each save keeps its original subset and order, so `SaveOptionsSettings` still writes `CAISOGraph` and not `AlwaysOnTop`. Building texts for all members when only some are saved costs almost nothing.

Edge cases follow. A missing key now comes back from the hash as an empty `QString`, just as `GetSetting` with a `QString()` default did, so conversion fails and the default applies. An unconvertible value behaves the same way. `UpdateInterval` keeps its existing scaling and below-one handling unchanged. Loading switches to one `GetSettings` call for the whole section. I still need to check that its lookups match `GetSetting`'s for the same names, and any case handling in particular. The settings header has to include the keys header and `QMap`, and the old names header include goes away here. The keys must carry defaults equal to the old initializers: 15 for `GraphValues` and 3 for `UpdateInterval`, among others.

Tests should cover several things. Loading an empty store gives every first-run default. Bad text for each key falls back to that key's default. Large stored intervals scale down, and values below 1 give the default. Each save writes exactly its own set of keys with the same text as before. Saving and then loading round-trips every member. The text map holds one entry for each member, under its key name.